Repairing an AVI whose index is gone marks some MPEG-4 frames as key frames when they are not. These are the packed-bitstream placeholder VOPs from DivX 5 or XviD with B-frames, which code nothing but may carry I type bits. The rebuilt index's key flags should match what the writer put in the original.

Right now repairAvi takes the picture type for MPEG-4 ASP from mpeg4FrameType, which reads only the two vop_coding_type bits after the VOP start code. In a packed bitstream, each P+B pair is followed by a VOP whose vop_coded flag is 0. Its type bits can say I, so it gets flagged as a key frame. To find vop_coded I have to skip modulo_time_base, a marker, vop_time_increment and another marker. The width of vop_time_increment depends on vop_time_increment_resolution in the VOL header, and in practice that header sits only in the first frame. So a stateless function is not enough. I want a small stateful reader that the repair loop keeps across chunks. It remembers the bit count once it has parsed a VOL in the range 0x20–0x2F, and it returns a distinct "not coded" value that is separate from the I/P/B/S codes.

Several edge cases need care. Before any VOL is seen, or when a marker bit is wrong, I fall back to the plain type. A header cut short gives the type if the two bits are there, and -1 otherwise. modulo_time_base is capped so a run of ones cannot loop for long. The repair caller's handling of the new value still needs a look, so that it is treated as a non-key frame. Unit tests should build VOL and VOP headers bit by bit and cover these cases:
- a placeholder typed I
- a placeholder typed P, two seconds in
- a B-VOP, three seconds in
- a VOP before any VOL
- a truncated header

A real-file test should check that the idx1 key flags after repair match the original one by one. ffprobe won't do for that check, because it re-derives the flags from the bitstream.